Playing an animation currently overwrites the triangles of the sequence shown in the editor with the triangles of each segment's start sequence. They stay that way after playback ends, until a sequence is loaded again. If the user saves during or after playback, the wrong triangles get written. Playback should leave the edited sequence's data untouched.

Today the animation set-up in initAnimSegment calls m_store.loadTriangles(m_s.animCur), which fills the shown sequence's triangle list in the scene. That is the only reason Animation holds a SceneLists reference. The painter then draws m_scene.triangles, so frames look right, but the editor's data is corrupted as a side effect. A save writes whatever is left there. I could try to restore the list when playback stops, but that misses saves made mid-playback and adds stop-path bookkeeping.

The cleaner fix is to read the segment's triangles straight from the drawing file into a list owned by AnimationLists, such as animTriangles, using a reader from sequence_readers. CanvasPainter then needs an overload of drawTriangles that takes a TriangleList, and its animation path should probably draw the animation's list. That path still needs a look. Once this is done, Animation no longer needs SceneLists, so the constructor drops it and every call site changes, including MainWindowModel and both test rigs. Tests should pin that scene.triangles is unchanged after a segment set-up and after playback, and that the frames still show the start sequence's triangles.